A mistyped password line in an installation settings file, such as "password: s3cret" written with a colon, can end up echoed in full in the warnings sent to standard error. Such a file is also not recognised as holding a password, so its permissions are not flagged. Both need fixing, and the header's promises should say so.

Today applySettingsText builds one message per problem, in the form "FILE:LINE: [section] key: what is wrong; what stays". A line it cannot parse probably gets quoted back in that message. Its return value is true only for a well-formed password line that has a value. So "password: s3cret" fails twice over: the secret is printed to standard error, and the file is not reported as one other users must not read. I want the messages contract to say outright that a bad line is named only by its file and line, never repeated. A section or key should appear only when it is plainly a name, because a garbled key can itself hold the secret.

The implementation has to match. Unparseable lines should drop their text from the message. Password detection needs to be loose enough to catch colon or spacing typos whenever a value follows. Tests should feed "password: s3cret" and check two things: the function returns true, and no message contains "s3cret" while the FILE:LINE location still appears. A malformed section header carrying the secret should be checked the same way.